Today, when a restore refuses a chosen backup, the user is always told the file is not a backup of this system. That happens even when the file is merely damaged, or when copying failed for an unrelated reason such as a full disk. The user should instead be told which case applies: a damaged file, a foreign or too-new file, or a failed copy that can be retried.

Right now `shopDatabaseFault` returns a single text, and `restoreDatabase` copies the chosen file through the engine itself. Any exception from that copy, and any fault text, ends up under `kNotABackup`. So a disk-full error during `backupTo` reads as "not a backup", and a corrupt file reads the same as a foreign one. A text return cannot carry the kind of fault. I'm changing the header to declare `takeInBackup`, which does the engine copy and the check together. It throws `ShopFileError` with a fault kind for problems with the chosen file. Engine errors about the source are sorted into Damaged or Foreign, and anything else is rethrown untouched. `checkShopDatabase` stays available as the check alone.

The caller then tells the cases apart with a dynamic cast. Damaged gets its own message, and a non-file error gets the retry text with details. The same-file case still goes to `kNotABackup`. A test should pin down three things: a corrupted file yields Damaged, a file missing schema columns yields Foreign, and a newer version yields TooNew.